Loading a world reads the whole world file into memory before any of it is decoded, and saving already streams to disk. For large worlds this doubles peak memory on load and delays the start of parsing. The reader should take a regular file in bounded pieces and keep only a small window of it in memory. Decoding results and failure messages, including byte offsets and "bytes left" counts, must stay the same. Input with no measurable size, such as a pipe, must still load. A file that gets shorter during the read must be reported as ending early, not misread.

Today `readAll` clears `data`, seeks to the end to learn the size, rewinds, reads that many bytes in one `fread`, and then keeps reading in 64 KiB chunks until EOF. Every accessor works straight on that vector. `tryReadBytes` memcpys from `data.data() + position`, `readByte` indexes `data[position++]`, and `readString` builds its string from a pointer into `data`. So the entire file is resident for as long as the reader lives. That is exactly what a big world should avoid, especially now that the writer side flushes a bounded buffer to the file instead of encoding the whole world first.

I want the reader to hold a fixed buffer that covers the range from `windowStart` to `windowEnd` of the file, while `position` stays a plain file offset. Offsets in failure messages then mean the same thing as before. For a regular file I take the length from `fstat` instead of fseek/ftell, so `remaining()` can still answer before anything is read. That matters because `readString` checks a length against the bytes left and reports them. I read with `pread` at `windowEnd` on the descriptor. Offsets then come from my own bookkeeping, not from the FILE's position, and nothing has to seek. I could keep using `fread` into a sliding window, but then the stdio buffer and the FILE position would sit alongside my window with nothing tying the two together. When `fstat` fails or the input is not a regular file, there is no size to stop at. In that case I read to the end into a string and hand it to `setData`, which becomes the in-memory mode with `descriptor` at -1. That keeps pipes working.

The refill step keeps whatever lies between `position` and `windowEnd`, moves it to the front of the buffer, and then reads until the buffer is full or the file size is reached. It retries `pread` on EINTR. A zero or failed read means the file was cut while loading. I shrink `size` to `windowEnd`, so later reads see the file as ending there and fail as an early end. A read past `size`, or any read in memory mode, simply returns false.

`tryReadBytes` can no longer do one memcpy, because a request may be larger than the window. It copies piece by piece and refills whenever it reaches `windowEnd`. If a refill fails partway, it puts `position` back where the call started, so a failed read leaves no half-advanced state. `readByte` goes through a one-byte peek. `readString` allocates the string first, fills it through `tryReadBytes`, and calls `failEarlyEnd` if the file was cut after the length check passed. I clamp the buffer to at least 64 bytes so that small fixed-size peeks always fit in a single window. Any peek larger than that still needs a check against the buffer size.

`readAll` goes away, so the load path has to switch to the new entry point with an open FILE. That caller still needs a look to confirm it keeps the FILE open for as long as the reader is used. Other code that touched `data` directly, such as region readers, probably needs checking as well.

Tests should use a tiny chunk size such as 64 and decode a real world file. The result must match the in-memory `setData` path byte for byte, including strings longer than the window and values that straddle a window edge. A file truncated between the `fstat` and the reads must fail with the early-end message at the right offset. Input from a pipe must load. A failed `tryReadBytes` must leave `position` unchanged.